When a photo project is opened from the menu, the test already reports the longest ping answer, the idle baseline, and how often the progress window was drawn. It does not report how much processor time the window's own thread spends during the open. Without that figure, work on the UI thread stays hidden even when it never fails a ping. The report should show it.

In the test OpeningPictures.APhotoProjectOpenedFromTheMenuNeverHoldsTheWindow, each round measures responsiveness with view.LongestPingWhile around the menu open and the wait for quiet. It then prints the picture count and size, the longest answer against idle, and the number of progress-window ticks over the milliseconds it showed. A responsive window can still be burning the main thread between pings, for example on repeated repaints or decoding, and nothing records that.

I will read CpuMs(program.Pid(), program.Pid()) just before LongestPingWhile and again just after it, and take the difference. Passing the pid as the thread id probably selects the main thread, which on Linux shares the process id; that is worth confirming in CpuMs. The figure covers exactly the same span as the ping measurement, so the two numbers can be compared. For now I only add it to the printf line, not to an expectation, because the idle baseline does not suggest any fair bound. The existing checks on shown, longest and frames stay as they are. Any change to CpuMs itself still needs a look.